Colours in an instance are codes, not small indices, but preparation treats them as indices. A day whose colour codes are large, such as 1000000 or INT_MAX, is refused or needs memory that grows with the largest code for every family. A colour of INT_MAX fails outright because the row it needs cannot be sized. Large codes should be accepted and give the same families, purges, note and too-long-run results as small codes with the same pattern. Reports should still name the real code. A day with many families should not cost memory in proportion to the colour range.

Today preparation builds i_matBoolTeinte, a per-family row of colour flags sized from i_nbTeintes. The existing test in PreparationRefusee says it directly: a row of INT32_MAX + 1 entries cannot be sized, so an instance with one colour set to INT_MAX gets -1 from Quelto_majInstancePb. Nothing is wrong with that day. The flag matrix simply stores, for each family, one cell per possible code when only one cell can ever be 1: the family's own i_teinte.

A family has exactly one colour, so its flag for colour t is just whether t equals that colour. I will add mQuelto_drapeauTeinteFamille(instance, f, t), which returns 0 or 1 from the family's colour, and have consumers ask it instead of indexing the matrix. When the range is too large to size, i_matBoolTeinte stays null.

I considered remapping codes to dense indices 1..n, which the per-family matrix seems to invite, but I reject it. i_nbTeintes stays the real maximum, INT_MAX in the new case, and i_teinteRafaleTropLongue must report the real code, such as 1000000. Remapping would mean translating back at every output.

Edge cases. A colour outside 1..i_nbTeintes, like 0, still triggers S_MSG_ERR_0002 and leaves an all-zero row in the small-palette matrix, which the teinteNulle case still reads. The new function must agree with that row and answer 0 for such a family. I need to check that no remaining reader indexes i_matBoolTeinte without a null check.

A related cost also scales badly: each family gets an i_vectRangVeh of i_longFilm entries plus copies of both flag vectors. A day can hold nearly as many families as vehicles, so I will let the caller supply rank room sized for the family, and have families share their first vehicle's flag arrays, which nothing writes after reading. s_aucunDrapeau stands in when a vehicle's array is null. Sharing means the family teardown must no longer free those arrays; that still needs a look. The percentage count will also walk the day once instead of once per constraint.

For tests, I will drop the INT_MAX refusal and add a flag check to teinteNulle. I will also add a test that evaluates the same nine-day colour pattern with codes {1,2,3} and {7,1000000,INT_MAX}, with i_longMaxRafTeintes at 2. It should pin down that i_nbTeintes is INT_MAX and the matrix is null, and that each family's flag is 1 for its colour and 0 for another. i_vectVFam, purge counts, note, the too-long run length and the minimal purges should all match between the two runs, and the large-code run should report colour 1000000.